Listing the field references in a report template uses its own brace parser, separate from the one that renders the template. The two can drift apart: a template might be accepted by one and read differently or rejected by the other. I want the reference listing to read a template exactly as rendering does, while still giving a clear "Üres hivatkozás" error for empty references.

Right now `references` walks the template character by character on its own. It skips `{{` and `}}`, finds the closing `}`, splits the inside on the first `|` and trims both parts into name and format. It throws "Lezáratlan hivatkozás a listában" when there is no closing brace and "Üres hivatkozás a listában" when the name is empty. `expand` already does this walk for rendering. Keeping two copies means any change to escaping, or to how `|` splits, has to be made twice, and missing one copy goes unnoticed. So I'll make `references` call `expand` with a callback that records each `Reference` and returns an empty `QString`. The output string is thrown away.

I'm keeping the empty-name check inside the callback so the "Üres hivatkozás" message stays the same. I still need to check three things in `expand`: whether it already rejects empty names itself, whether it trims name and format the same way, and whether its unclosed-brace error still contains "Lezáratlan", which an existing test expects. It may also treat a lone `}` differently from the old loop, which simply skipped it. A test with `{{x}} { | 0}` should pin down two things: escaped braces are not collected as references, and a reference with only a format raises "Üres hivatkozás".